When graph-build writes a graph, the embedded main component counts every edge, including tracks closed to cars. A position can then snap to the far end of a forestry track, and no car route leaves that node. Positions should snap only to nodes that roads open to cars connect, and the build report should say that this is how the component is counted.

Right now graph-build calls write_graph with default options, so the main component in the file is computed over every edge. A node that only a class-5 track touches still counts as a member. The routable-snap predicate trusts that component, so find_nearest can return the dead end of the track. The fix belongs at the point where the component is computed, not in each snap caller. The writer should count only edges with access classes 0 to 4, and only when asked, so every_edge stays the default.

A reader that finds no component in the file computes one over every edge. So the writer has to refuse the car-only choice when the component won't be embedded: below version 5, without the reverse adjacency, or with embedding the main component turned off. graph-synth should ask for the same thing. Tests should pin these down:
- the writer's refusals;
- membership for each pair of in and out access classes;
- on a short chain, a position on the track snaps to the road node;
- with a small radius there is no match;
- written the old way, the track's end is the answer.